The engine carries whole-text conveniences, a one-shot save-to-bytes call and a line-end replacement helper, that the program probably no longer needs, yet tests and the decode fuzzer lean on them. The engine should drop them without weakening any check the tests and fuzzer make.

In checkDecoded the fuzzer decodes some bytes, checks that the reported encoding is the one asked for, then saves the text in that encoding and decodes it again. It expects the text back with every line end turned into "\n". To do that it calls writer::saveBytes and fw::ReplaceLineEndings, and so do the unit tests. I plan to give the tests their own copies of these two helpers in the shared test support code and point every caller at them, the fuzzer included. The other choice would be to rebuild the expected text inline in each caller, but that would copy the line-end rule several times over.

The copied save helper has to produce exactly the bytes the real writer does: no mark for MacRoman, a UTF-8 or UTF-16 mark otherwise, line ends as "\n", and MacRoman text with a character MacRoman lacks falling back to UTF-8. The existing SaveBytes cases already pin this down, and the test that compares the helper against the streaming writer's output catches any drift. The fuzz target probably also needs its build to link the support code, which I still need to check.